The desktop smoke probe opens the real window, waits for the page to report ready, sends a few commands, takes a screenshot and reports what it saw. It never presses Play, so a build where the transport fails to start, plays through the audio-element fallback instead of the page's audio graph, or does not pause cleanly still counts as clean. The probe should press Play, let the demo phrase advance about a second of song time, press Play again to pause, and fail unless all of that happened without status errors.

Right now onSmokeMessage chains the probe in stages. A ready message triggers smokeCommands. The "commands" reply is stored once in desktop.report.commands, and then the probe either finishes or takes the snapshot. Nothing touches the transport. The clean check in the main program covers readiness, errors, refused assets, notice windows, blocked navigations, the command results and the screenshot. Playback is simply not exercised.

I'll add one more stage after the commands, the same way the commands stage works. It is a script that posts a message with kind "playback", and it runs only after the commands reply has been recorded. The playback reply then goes into a new SmokeReport::playback string, and the snapshot or finish logic moves behind that reply. I want to drive the real #play button with a click rather than call the player directly, because the click is what a user does. I read state from window.varnokStudio: paused, currentTime, and studio.player.context. Checking that the context exists and that its state is "running" is how I tell real playback on the audio graph from the audio-element fallback.

Every wait is a bounded poll on the page's own state, at a 20 ms tick, with limits of 5 s to start, 10 s to advance a second, and 5 s to pause. That way a stuck transport records false instead of hanging the harness. The advance wait also exits early if the page pauses by itself, and playingAfter records that case. After pausing I wait one tick and compare currentTime, to confirm the clock holds still. Any [data-error] elements are collected, and an exception becomes a "failure" field instead of a message that never arrives. Duplicate messages are ignored through the empty() guards, as before. On a machine without a sound device, the automatic sink probably falls back to a clocked null sink, so the song clock should still run at real speed.

The main program has to parse the playback JSON, include it in the printed line, and require all of these for a clean exit: every boolean flag true, contextState "running", songSeconds over 0.5, an empty statusErrors array, and no failure. A test should check that a normal run passes with these fields. It should also check that a page without an audio context, or one that never pauses, makes the exit status nonzero. The --provoke path needs a look to confirm it still reaches the playback stage and finishes.